The Edit menu only has Cut, Copy and Paste. There is no way to take back a change to the map, whether it is a formula, a bound, a menu choice or an opened document. Users want Undo and Redo in the Edit menu, with the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. The keys must work from inside the fields and act on the map, not on the field's own text.

The Edit menu in CreateMenus builds Cut, Copy and Paste through the Standard helper, and nothing comes before them. The scene model is getting a history that records steps of the map. So I add an Undo action and a Redo action at the top of the menu, with a separator before the clipboard items. Both run through Run with recording off, so undoing does not itself record a new step. For Undo's shortcut I take the desktop's QKeySequence::Undo bindings and fall back to Ctrl+Z if there are none. For Redo I take the desktop's bindings and then append Ctrl+Shift+Z and Ctrl+Y, each only if it is missing, so every platform accepts both.

Other parts have to change with this. The field's own undo would swallow these keys, so the event filter must claim them on ShortcutOverride. Typing calls Run without recording, so a typed number becomes a single step. SyncOut enables the two actions from CanUndo and CanRedo. The menu-order test needs the new entries. A wiring test should check that Ctrl+Z and Ctrl+Y typed in a field restore the formula text. It should also check that undoing back to the start clears Modified, so closing asks no question.